Two web view test files each carry the same engine-specific setup. One piece turns off the sanitizer's new/delete type-mismatch check for the browser engine's code. The other disables the engine's sandbox when the tests run as root. Keep a single copy that both test files include, so the two cannot drift apart and new engine tests can reuse it.

Each test file now defines its own `__asan_default_options` returning "new_delete_type_mismatch=0", guarded by `__has_feature(address_sanitizer)`. Each also has a static `sandboxChecked_G` initializer that sets QTWEBENGINE_DISABLE_SANDBOX to "1" when `geteuid()` is 0, without overwriting an existing value. The copies are identical, comments included. I want them in one header under pageview/webview/tests that both files include. A shared test base or fixture is not enough here: the ASan hook has to be a global extern "C" definition, and the sandbox variable has to be set before the engine starts.

One edge case is the header's ODR behaviour. If each test file is its own executable, a definition in the header works. If the two files ever link into one binary, `__asan_default_options` would be defined twice, so that needs a look in the build setup. The header probably also has to include <unistd.h> and <cstdlib>. That is why the second file can drop those includes; it adds <string>, probably for its own use. A test should show that the sandbox variable is set for root and only if it is not already set, and that the tests still pass under ASan.